The brute-force test that checks every search against the largest empty rectangle still sends an empty point list through the session. The session will stop accepting an empty set. Empty inputs must still be covered, checking only the search itself and not the session.

Right now the check lambda in the BruteForce test sets the minimum height, calls loadPoints with whatever list it gets, and compares the session's searches with largestByStrips. loadPoints used to handle an empty list by calling setCount(0), because load() refuses an empty set. That branch is going away, so loadPoints will assert on load() and fail for the empty case. The window always holds at least one position, so building an empty session makes no sense.

When the list is empty I skip the session and return early. I call sweepFast on preparedPointSet over an empty span, validate the result with expectValidBest against largestByStrips, and still count the case in checked. findLargestEmptyRect on no points should return the whole picture, 0,0 to 1199,799, or an empty Rect when the expected area is zero because minH is too tall. Nonempty lists keep the existing session path.